Printing from the print preview does not behave like the ordinary 打印 command. When a user opens the preview (Ctrl+Shift+P) and presses its Print button, the preview dialog prints the page images it is showing. It does not go through the print dialog and the engine's own PDF output the way Ctrl+P does. The result can differ from what 打印 and Ctrl+S produce: A4 text kept within the margins. Printing from the preview should lead to the same print dialog, keep whatever layout the user set in the preview, and give the same output. The comforts test should cover this path too.

Today WebEngineHtmlView::print checks printing(), builds a high-resolution QPrinter with officialPage() as its layout, and runs a QPrintDialog titled 打印. On acceptance the page goes out as PDF. printPreview runs a QPrintPreviewDialog and pumps its paint requests through a local event loop. The preview's own Print action is still wired to the dialog's built-in handler, which probably renders the preview pictures straight to the printer. So text from the preview path is raster output, not the engine's vector PDF, and it does not match what the other two paths produce.

My plan is to split print into the printing() guard and a printWith(const QPageLayout &) that takes the proposed layout. print then calls printWith(officialPage()). In printPreview I find the dialog's QAction whose text equals the translated "Print" caption from the QPrintPreviewDialog context. I disconnect its triggered signal from the dialog and reconnect it so that it sets a flag and accepts the dialog. After exec returns I call printWith(printer.pageLayout()), which keeps any orientation or margin changes made in the preview. I could instead subclass the dialog or replace its toolbar, but reusing the existing action keeps the UI the same. Matching on the translated caption is fragile, but it is the only handle the dialog offers. The header needs a forward declaration of QPageLayout and the private declaration.

I want to check one edge case. The flag is only set through the button, so closing or cancelling the preview still prints nothing. printWith runs after the preview has closed, so the print dialog does not stack on top of a modal preview.

The test is data-driven on a bool today. I turn that into a key-sequence column and add Ctrl+Shift+P as a third row. The one-shot timer becomes a repeating 100 ms probe, because two modal dialogs now appear in turn. While the preview is active, the probe waits until the QPrintPreviewWidget has pages and then triggers the same translated Print action. When the QPrintDialog appears, it fills the "filename" line edit and accepts. The existing checks then confirm that the third path also writes a non-empty A4 PDF with its text within the margins.